The header decoder tests check only a handful of hand-picked headers, so nothing shows that every bitrate index and sampling-rate index decodes to the right value. A wrong entry in one of the lookup tables, such as a swapped column for MPEG-2 Layer I or MPEG-2.5, would go unnoticed. The test suite should cover the full bitrate table for each MPEG version and layer pairing, and the full sampling-rate table for each version. Reserved indices must decode as zero, so such frames are refused rather than measured with a made-up rate.

Today the decoder tests go through Decode with headers built by Word, plus a parameterised length suite and a check that an all-ones word has sync but no bitrate or rate. Those tests reach only a few table cells. The bitrate and sampling-rate lookups have many entries that no assertion touches, and a typo in one of them would yield wrong frame lengths that the walker then treats as damage or as sound.

I want one table-driven test rather than dozens of separate cases. Each row carries a version, a layer and the fifteen expected kbps values for indices 0 through 14. Index 15 is reserved and must give 0. Index 0 is free format, and the Row entries put 1 in that slot, which is probably how Decode marks free format as distinct from "invalid". Before relying on that I still need to check it in the decoder. MPEG-2 and MPEG-2.5 share tables, so I cover Layer II through kMpeg25 and Layer III through kMpeg2. That exercises both version codes without repeating identical rows. The streamed output names the version, layer and index, so a failure points at the exact cell.

For sampling rates I loop over the three versions and the four rate indices using a Layer III header at bitrate index 9. The fourth index is reserved and must give 0. The other Word fields are fixed: protection bit 1, no padding, and mono or joint stereo. This keeps the frame valid apart from the field under test. Nothing outside the tests needs to change unless a table entry turns out wrong.